The URL parser sits in the shell module, but the client side also has to read absolute addresses, such as the development server's and the update feed's. Today it would have to reach into the shell to get one. The parser should live where both sides can use it, and the shell's tests should cover only what the shell owns: glob patterns and the asset protocol's origin rules. The shell tests should also include the shell's own headers directly rather than by their public path. The cases these tests check must stay the same.

Right now the shell's test file covers three things. It checks glob matching. It checks URL parsing through `parse_url` and `origin()`. It checks the asset protocol's rules: `asset_url`, `origin_of_page` and `may_navigate_to`. It pulls in `vorn/shell/glob.hpp`, `vorn/shell/protocol.hpp` and `vorn/shell/url.hpp` by their public paths. The URL parser is a general piece. Its contract is absolute URLs with an authority and a host, no user information, any scheme, and a lower-cased scheme and host. The shell is not its only user, since the client also needs to compare and read addresses. That is why I'm moving it.

The parser goes into the `vorn` namespace and builds on the client's `Result`. Its header describes `ParsedUrl`, with scheme, host, optional port and path, and it lists every failure message `parse_url` can return. With that move, the URL tests no longer belong in the shell. I'm taking out `ReadsAbsoluteUrls` and `RejectsWhatIsNotAnAbsoluteUrl` here. They should reappear next to the parser with the same inputs and expectations: the dev-server URL with port 1421, the upper-case `VORN-ADMIN://LocalHost` form folding to a lower-case origin, the bracketed IPv6 host with no path giving "/", and the list of rejected texts, from the empty string through bad ports, user info and a space in the host. I'll check that those tests really land there so no coverage is lost. The file's opening comment drops "URLs" to match.

One thing needs a look. `protocol.hpp` and its source may call `parse_url` to decide `origin_of_page(...).local`. The shell code lives in `vorn::shell`, so an unqualified call should probably still find `vorn::parse_url` through the enclosing namespace. Its include path still needs changing to the new location, and the shell target has to link against whatever provides the parser. If the shell keeps its own header under the old name as a forwarder, that is unnecessary indirection. I'd rather remove it and point the users at the new header.

The include change follows a pattern I'm applying across the test files. A module's tests include that module's own headers by bare name, `glob.hpp` and `protocol.hpp` here, and keep the full `vorn/...` path for headers from other modules. The HTTP agent test differs: `http_agent.hpp` locally, but `vorn/client/tls.hpp`, a header from its own client module, by full path. This only works if the test target's include directories contain the module's source directory. I need to confirm that in the build files, or these includes fail to resolve.

The remaining edits are layout only. The glob case table currently packs two cases per line. I'm giving each case its own line, which is easier to scan and makes each added or dropped case stand alone. The two long braced URL lists in the asset-protocol tests get rewrapped to fit the line width. No pattern, text or expected value changes. That includes the edge cases the table exists for: `[]]` matching "]", escaped `\*`, `**` on empty input, and case-sensitive `mailto:*`.

For verification, the glob and asset-protocol tests should pass unchanged. That shows the shell still resolves its headers and that `origin_of_page` still treats only `vorn-admin://localhost` with no port as local. The moved URL tests should pass in their new home with identical assertions, including `origin()` for the mixed-case input and the rejection of "1http://x/".